The GTK menu presenter manages its GObject references by hand. It refs the window and webview in the constructor and unrefs them, together with the accelerator group, in the destructor. It also frees temporary pixbufs and GBytes with explicit unref calls after use. This is easy to get wrong. A missed unref leaks, and a double or early unref crashes. The code also differs from other GTK pieces of the shell that already hold such references through an owning wrapper. The presenter's owned GObject references should be released automatically, with no change in the menus, popups or about dialog users see.

Today `GtkMenuPresenter` stores `window_`, `webview_` and `accelerators_` as raw pointers. The constructor takes a reference on the window and the webview with `g_object_ref` and casts the result back. The accelerator group comes from `gtk_accel_group_new`, which is owned from the start. The destructor removes the accel group from the window and then unrefs all three by hand. `pixbuf_from` builds a `GBytes`, wraps it in a `GdkPixbuf`, unrefs the bytes, and returns a raw pixbuf. Every caller then has to remember to `g_object_unref` it. In `rebuild_bar` the window's content is reparented with a manual ref and unref around `gtk_container_remove`. All of it works, but the ownership lives only in paired calls that anyone could break.

The project already has `GObjectPtr`, which other GTK code uses for streams and URI scheme responses. It also has a `GBytesPtr`, used elsewhere for `GBytes`. My plan is to make the three members `GObjectPtr` values. The window and webview go through `GObjectPtr<...>::ref`, because the constructor borrows them and needs its own reference. The accel group is adopted directly, because `gtk_accel_group_new` hands over ownership. Getting this distinction wrong means either a leak or an extra unref, so it is the main thing to check. The header has to include the wrapper header and change the member types. `GtkWindowQueries` uses the same ref-and-unref pattern on its window and webview, so I'll convert it the same way.

In the destructor, `gtk_window_remove_accel_group` still has to run explicitly, and it has to run while the window is alive. Members are destroyed after the destructor body runs, so the explicit call still happens first. Members are then destroyed in reverse declaration order: accelerators, then webview, then window. The old code released the accel group first, then the webview, then the window, so the effective order is unchanged. The popup is still destroyed in the body. `box_`, `bar_` and `popup_` stay as raw widget pointers, since their lifetime belongs to GTK containers and not to us.

`pixbuf_from` should return an owning `GObjectPtr<GdkPixbuf>`. The declaration is `[[nodiscard]]`, so callers can't silently drop it. The two callers, the about dialog logo and the menu item image, can then pass `.get()` on the temporary. `gtk_about_dialog_set_logo` and `gtk_image_new_from_pixbuf` take their own reference if they keep the pixbuf. The temporary lives until the end of the full expression, so handing them the pointer is sound. The `GBytes` inside can be a `GBytesPtr`. `gdk_pixbuf_new_from_bytes` refs the bytes, so dropping ours at scope exit matches the old explicit unref. Other callers of `pixbuf_from` may exist outside this file and need a look, because the return type changes.

In `rebuild_bar` I'll hold the content in a scoped `GObjectPtr<GtkWidget>::ref` across the remove and pack, with a comment explaining why. Removing the content from the window drops the window's reference, and without ours the widget could be finalized before it is packed. Every other use becomes `.get()`: the editing commands, iconify, maximize, fullscreen, close, transient-for, popup attachment and scale factor. The logic itself doesn't change.

Behaviour should stay exactly the same, so the tests should cover lifetimes. Constructing and destroying a presenter should leave the window and webview reference counts where they started, and should finalize the accel group. Showing a bar should keep the original content widget alive and packed under the bar. Building an item with an icon, or an about dialog with a logo, should leave no leaked pixbuf. Repeated popups should not accumulate references.